The command-line tests capture CliMain's output in tmpfile() streams. Under wine on Windows, two test processes can get the same tmpfile() name, so parallel runs can corrupt each other's captured output. I want each process to get its own scratch stream that is removed when it is closed.

RunCliMain in the harness header opens two tmpfile() streams for out and err, hands them to CliMain, and reads them back through ReadAndClose. A roots test does the same thing inline. The tests run in two processes. Under wine, tmpfile() in separate processes can choose the same name, so one run may read another run's output or lose its own. I will not rely on tmpfile() on Windows. Instead, a shared helper named ScratchStream builds a path in the temp directory from _getpid() and a per-process counter. It opens that path with _wfopen in mode "w+bD", where D deletes the file on close. Elsewhere it stays tmpfile().

The helper belongs next to ReadAndClose, so every caller picks it up. Those are this harness and the roots test, and the comments that say "tmpfile()" need updating. The failure message changes to "no scratch stream". The counter is a plain static, which is probably fine if streams are opened from a single thread, though I should check that. A test should check that output from one process never shows up in another's. For now, the existing assertions on stdout and stderr content serve as that check.